The command-line tool has no way to pull a single camera channel out of a recording, and it cannot produce the accident report. Users want both from the command line: one channel written to a directory as a file, and the accident report printed to a PDF from name, date, position, sensor, note and language inputs.

The tool's main file keeps a Commands table of name, usage text and handler, and main always builds a plain QCoreApplication. Adding export-channel and report is mostly two more table entries pointing at the new handlers declared in the commands header. The catch is the report: it prints, and the header comment says fonts need a GUI application. A QCoreApplication will not do for it. I don't want every command to pay for a GUI application, though, and the header keeps that detail out of main behind reportApplication, which returns a unique_ptr to QCoreApplication.

So main checks argv[1] against "report" with strcmp, guarding argc > 1 so a bare invocation still falls through to the core application. It holds either object in a unique_ptr. That probably means adding the memory and cstring headers here. Tests should pin down that report produces a PDF whose text carries the report's fields. They should also check that the other commands keep running as before on the core application.